The struct that holds the session's judgement on one answer code is named AnswerVerdict. That sits oddly beside the other quiz types, such as QuizState and QuizSession. The type should be renamed to fit that quiz-prefixed family, so the vocabulary reads consistently across the session, the form and the tests. Behaviour must stay exactly as it is.

Today QuizSession::answer returns an AnswerVerdict. That struct carries judged, points, an optional message, and a right() helper. Its name breaks the Quiz prefix that QuizState and QuizSession share. I am renaming the type only: its fields, the comment on it, and how answer() fills it in all stay the same. I prefer a straight rename to keeping an alias for the old name, because a leftover alias would keep the inconsistent name alive. I could move on the struct's other neighbours such as TickOutcome later, but that is a separate choice.

Every user of the type has to follow. That means the declaration and answer()'s signature in the session header, the definition in the session source, TFormQuavelet::CheckAnswer, and the session tests in scoreFollowsSecondsLeft and verdicts. The tests are only updated to the new name. Their assertions on judged, points, message and Score stay unchanged, and that is the point: they pin down that the rename changes nothing observable. Other places may still spell the old name, so I should search the project for any remaining uses.